Writing generated text to standard output is slower and more allocation-heavy than it needs to be. Today each piece of text is first converted into a growable string, and that string is handed to stdio in chunks of about 64 KB. The file writer does the same. Both paths should encode straight into a fixed block and pass large writes to the system. The output bytes and the error reporting must stay exactly as they are, because throughput of the generate path matters.

Right now `COutput::Write` runs `AppendNarrow` into a `std::string buffer_`. Once the buffer reaches `kStdoutChunk`, which is 1 << 16, `FlushStdout` fwrites it, records "cannot write to standard output" plus the errno reason on a short write, and clears it. `Commit` flushes and then calls `fflush`, and `Discard` clears the buffer. The string is resized on every append and can grow past the threshold. `CTextFileWriter` has its own copy of the same pattern. Instead of tuning each copy, I am moving both onto the shared `CUtf8Buffer`. It encodes UTF-16 directly into a fixed block, never splits a surrogate pair across a drain, and hands full blocks to a callback. For stdout I give it 1 << 18 bytes as a member. Its storage is allocated on the first Append, so the file path costs nothing until it is used.

`FlushStdout` becomes `WriteStdout(std::string_view)`. It only fwrites the bytes it receives and sets `failed_`/`error_`. It no longer needs an emptiness check, because `Flush` returns early when the block is empty. The callback returns `!failed_`, so a failed write stops Append, just as the old path did. `Commit` has to keep running `fflush` only after a successful drain, and `Discard` clears the block. Tests should pin byte-identical output against `AppendNarrow`, including lone surrogates and pairs that straddle the block boundary, and check that a write failure still surfaces the same message.